Several NTFS readers each walk a run list by hand to turn a byte range of an attribute into volume reads. The cluster bitmap does it, the attribute-list reader does it, and so do others. Each keeps its own overflow checks, and they handle holes, invalid runs and short runs in slightly different ways. The cluster bitmap's copy is long and fragile. I want the bitmap to read its blocks through the same shared mapping the other readers use, with no change in what it reports. A block with any hole, an off-volume run, a short read, or runs that end too early stays unknown.

Today `ClusterBitmap::LoadBlock` finds a 64 KiB block of the bitmap by walking `extent_.runs` itself. For each run it computes the run's byte length and saturates it to INT64_MAX if the cluster count or the product overflows. It skips runs that lie wholly before the wanted offset. It refuses the block on a sparse or invalid run or on an overflowing position. It reads piece by piece and checks each `ReadAt` count, and at the end it requires `done == length`. On top of that, the file has a private `DataRuns` helper that checks `run_list_offset` and decodes the run list, and it calls `__builtin_mul_overflow`/`__builtin_add_overflow` directly in `Count` and `RunsOfPieces`. None of this is wrong, but the attribute-list reader and the MFT record reader repeat the same kind of arithmetic in their own way. The attribute-list copy even treats sparse runs differently, because it leaves the buffer zeroed. Each copy is a separate chance to get an edge wrong.

The fix is to route this file through the shared pieces. The first is a cluster map built from the runs, which can read a byte range with a chosen hole policy and reports why it stopped. The second is a shared run-list reader that replaces `DataRuns`. The third is the checked-math helpers that replace the raw builtins. For the bitmap the hole policy has to be "refuse", because a hole in the bitmap means those allocation bits are unknown, not free. Only a complete read counts as success. Anything else, whether a hole, an invalid run, an unmapped tail or a short device read, makes `LoadBlock` return null, as before. That keeps the empty-vector-in-`blocks_` convention for unknown blocks intact.

I build the map once, in the constructor, from `extent_.runs`. The alternative is to build it per block, which the old loop effectively did by rescanning from the first run each time. The member initializer reads `extent_.runs` after `extent_` has been moved in. That only works if `map_` is declared after `extent_` in the class, so the header needs the new member placed there. The map also needs `cluster_size`, which is already at hand.

`ReadRunList` has to behave like `DataRuns` did: it returns nothing when `run_list_offset` is at or past the attribute's end, and otherwise gives a decoded list with its `problem` string. `NonResidentBitmap` still rejects a damaged list, and `RunsOfPieces` still only rejects a missing one. I should confirm the shared version keeps exactly that offset check. `Count` keeps its saturation of `extent_.bytes * 8` to INT64_MAX, now spelled with `MulOverflows`. `RunsOfPieces` keeps rejecting a VCN sum that overflows, via `AddOverflows`. I also tidy two over-long lines while I'm there.

There are edge cases where the shared read must match the old loop. A block can straddle two runs. The last block can be shorter than 64 KiB. A run can have a cluster count above INT64_MAX, or an lcn whose byte position overflows. A block can start beyond `extent_.bytes`, which is still refused before any read. The old loop saturated huge run lengths rather than failing, so a run that claims to be enormous still covered the block. I probably want the map to treat that the same way, and I should check how it does.

Tests should cover the following. A bitmap spread over several runs, read across a run boundary, should give the right bytes. A sparse run inside a block should make that block unknown, and so should an invalid run. Runs that end before `extent_.bytes` should leave the tail block unknown. A device that returns a short read should do the same. An lcn whose byte position overflows must not read anywhere. Finally, a `Count` over a file whose clusters fall partly in an unknown block should behave exactly as it did before.